When no open-address handler is set, clicking the site link on the main form opens the home page straight through Qt's desktop-services call. Browser launching should go through the project's own platform layer, so it behaves the same way as the rest of the app on each platform.

In TfmMain::lbSiteClick, if FOpenAddress is set, the click hands HomePageAddress() to it. Otherwise the form calls QDesktopServices::openUrl on a QUrl built from that address. That ties this UI file to Qt's browser-launching behaviour, while the project already keeps platform concerns under platform/, beside DataProtection, Environment and FileSystem. I'll add a platform/WebBrowser header that exposes OpenWebAddress taking a std::u16string, and pass HomePageAddress().toStdU16String() to it. That keeps the platform interface free of Qt types.

With that in place the QDesktopServices and QUrl includes can go, assuming nothing else in this file uses them; I still need to check that. The FOpenAddress path stays as it is. The WebBrowser implementation still needs writing for each supported platform and adding to the build. A test should confirm that the injected FOpenAddress is still preferred when set. It should also confirm that the fallback passes the exact home page string, including non-ASCII characters, to the platform layer.